When an old simple file has no stored start timecode and its metadata holds none, the start timecode should come from the media's timecode track. Today that only happens if a reader callback was injected, and otherwise the file silently counts as having no timecode. Playback setup should always read the track itself.

Right now, in timecodeIsPending, when the metadata lookup doesn't produce a timecode, PlaybackSetUp calls the injected timecodeReader_ if one was set. If none was set, it marks file.hasLoadedTimecode as true, so highlighting starts as if the file had no timecode. In either case the function returns true. Whether the track gets read therefore depends on wiring elsewhere. I'll make PlaybackSetUp create a QVTimecodeReader through initWithFile using ad_, main_ and ad_.currentFile, keep it alive in ad_.timecodeReaders, and call readTimecodeSamples. The reader probably sets hasLoadedTimecode when it finishes and removes itself from the list, but I still need to confirm that. I'm dropping setTimecodeReader and its member, and rewording the header comment.

The test should keep every case except the track case from starting a reader. The track case uses a real video.mov asset. Before draining main, the test checks that exactly one reader is held and that hasLoadedTimecode is still false. After draining, hasLoadedTimecode should be true, the reader list empty, and timecodeStart valid. The "no reader" fallback test goes away.